Refreshing the latest comments ignores two comment settings the player otherwise honours. A refresh always asks the thread for the same fixed amount instead of the comment count the player chose for the playing video. It also never drops older comments, even when LeaveOldComment is off. After a refresh, the store can therefore hold a different set than a fresh load would. A refresh, whether started by the user or when a video opens, should ask for the chosen count and should keep the old comments only when LeaveOldComment says so.

Today RefreshLatestComments takes only the country. FetchThreadReply never hands MakeThreadRequest a count, and store.AppendComments adds the newer chats and keeps everything already there. Both entry points feed in only a country: StartCommentRefresh reads GetAppSettings().Country, and StartOpeningCommentRefresh gets one from its caller. The worker lambda in StartRefreshWorker captures just that string. So the comment count and LeaveOldComment never reach the refresh at all, and that is the whole cause.

The settings belong to the UI thread, while RunRefreshes runs on a worker. The opening refresh is even started from the loader's worker. I don't want the worker reaching into GetAppSettings or GetDirectShow. Instead I'll take a snapshot on the UI thread: a small struct with country, count and leaveOld. The worker lambda captures it by value in place of the country string. A CurrentRefreshSettings function builds the snapshot. It uses ChosenCommentCount with the settings and GetDirectShow().GetDurationMs(), because the chosen count depends on the video's length, and that needs the CDirectShow include. StartCommentRefresh uses this function directly. StartOpeningCommentRefresh takes the struct, so whoever calls it on the loader side probably has to build it with CurrentRefreshSettings on the UI thread where it currently passes the country. That caller still needs a look.

RefreshLatestComments gains count and leaveOld parameters, placed before otherThreadLine. The header gives them defaults of -1 and true. With those defaults, existing callers and tests keep asking for the default amount (1000 when 0 or less, per the header) and keep all old comments. The count goes through FetchThreadReply into MakeThreadRequest's count argument, and leaveOld goes to AppendComments. FetchLatestCommentsInto saves a whole comment file rather than refreshing a store, so it should not be limited by the playing video's count. It passes 0 explicitly.

AppendComments itself needs the new flag in CommentControl. When leaveOld is false, the store trims back to as many as its load kept, keeping the newest. The uploader's file complicates this. Its comments join a load whole, whatever the count. Their own numbering can sit above the viewers', so they must neither hide newer viewer comments from a refresh nor count toward the kept viewer total. A load with no count (all of the file) has nothing to trim to. In that case even a non-leaving refresh should just add the new comments.

For tests, the refresh test should load a file keeping 3, post two more comments, and refresh twice. Asking for count 1 with leaveOld true should bring only the newest (the seventh) and keep the loaded three alongside it. Count -1 with leaveOld false should leave exactly three, the newest ones. On the store side, a test should load viewer comments plus an owner file and check that owner records carry kOwner. It should then check that a refresh adds exactly the two newer viewer chats in both modes. With leaveOld false it should drop only viewer comments down to the kept count, leaving the owner's in place. It should also check that a count-less load with an unreadable owner file simply grows on refresh.